The Hermite interpolation tests currently check only that straight lines come out exactly and that the curve passes through its nodes. Nothing checks the slopes the Fritsch–Carlson option actually picks. A wrong interior weighting, a wrong end formula or a missing shape limit at the ends could still pass every test. I want the slopes and the cubic coefficients compared against values worked out by hand on small data sets. That should cover the weighted interior slope, both end slopes, and the cases where an end slope must be clamped to keep the curve's shape.

The existing tests only look at interpolated values. Straight lines are reproduced bit for bit in every option, and arbitrary data is hit at the nodes. Both hold for any consistent choice of node derivatives, so they say nothing about whether the Fritsch–Carlson slopes are right. To test those I need the per-interval coefficients themselves. The interpolation object appears to carry them as a matrix that I can reach through hermiteinterpolation_imVektor with index 2 and read with amIndex from the matrix table. I still need to check that slot 2 is the coefficient matrix. I also need to check the indexing: it looks 1-based, with column 3 holding c1 = d(i), column 2 c2 and column 1 c3. I'll wrap that access in a small helper so the test reads as coefficients and not as table plumbing.

For the main case I take x = 0, 1, 3 and y = 0, 1, 5, so h = 1, 2 and m = 1, 2. The interior slope uses weights 2h1 + h0 = 5 and h1 + 2h0 = 4, which gives 9/(5/1 + 4/2) = 9/7. The three-point end formulas give 2/3 at the left and 8/3 at the right. The first row's c2 and c3 then follow as 8/21 and −1/21. The right end slope is not stored directly, so I rebuild it from the last cubic as c1 + 4c2 + 12c3 at h = 2. That sum gets a slightly looser tolerance than the direct entries.

The shape limits need their own data. With y = 0, 1, 5 on unit steps, the raw left slope is (3·1 − 4)/2. That is negative against m0 = 1, so it must become exactly 0. With y = 0, 1, −5 the secants change sign, and the raw value 4.5 exceeds 3m0, so it must become exactly 3. At the interior extremum the slope must be exactly 0. Clamped values come out exact, so EXPECT_EQ fits there. These end checks are built with option 0, not the named constant. Probably the default shares this end rule, but I should confirm that before relying on it.

If any of these hand values disagree with the implementation, the slope computation in the other source file has to be fixed to match. The test is meant to pin exactly those formulas.